The WAL checkpointer's syncs of the database file push every dirty page to disk at once. Other files' fsyncs on the same disk then stall behind that one flush. Checkpoint syncs should go out a slice at a time, the way syncFileInSlices already paces large atomic file writes.

Today syncFileInSlices does two things. It walks the file in kPacedWriteSlice steps with sync_file_range, waiting before and after each write, and then it calls fdatasync and reports whether that succeeded. I want a SQLite file layer for the checkpointer's connection that paces its syncs the same way. That layer probably needs the slicing on its own, because SQLite decides for itself how a file gets made durable (full sync or data-only), and a hard-wired fdatasync would get in its way. So I split the slicing out into a void flushFileInSlices: best effort, nothing returned, no sync. syncFileInSlices keeps its current behaviour by calling flushFileInSlices and then fdatasync. The header comments have to describe both functions. The VFS should probably still run the real sync after the slices, since sync_file_range leaves the metadata behind.

The checkpointer then opens its connection through the layer. A test should check three things. A file written and checkpointed through the layer reads back complete from a plain connection. integrity_check on it returns ok. Opening a missing file without CREATE gives SQLITE_CANTOPEN and does not crash.